When a cosmic value's digits are followed by a tab and then a ";" comment with no space before it, editing the value treats everything up to the space as its cell. The tab-aligned layout gets disturbed. Values written this way should be edited in place, and the tab should keep lining up what comes after it.

Today ReadCosmicValue sets cellEnd to the position of the first space after the value, and fieldEnd to `after`. It then reads the digits from 0 up to that space. When a line reads like "12\t;comment", the tab and the ";" fall inside what the span calls the cell and the field. EditLine then decides whether trailing spaces pad a column by checking only whether fieldEnd is short of the line's end. So a tab-separated comment is handled as if spaces padded it. I want the cell to stop at the tab instead. After ReadDigits sets span.end, I search for a tab from span.end. If one comes before the space, cellEnd and fieldEnd become its position. That is narrower than splitting on any whitespace, and it leaves the space-padded case alone.

On the other side, EditLine has to stop treating the trail as padding when the character at fieldEnd is a tab. The tab aligns what follows by itself. A test should cover several cases. A value followed by a tab and ";" should keep the tab and the comment unchanged after the value grows or shrinks. A value followed by a space should behave as before. A tab that comes only after the space should not move the cell's end.